Listeners on the station's page have no way to tell the broadcaster who they are or to react to what plays. The stream server cannot take a listener's name or reaction, and it cannot share who is listening. Listeners should be able to send both, and the broadcaster should see them.

Today the stream server answers only GET and HEAD. Routing turns every other method into notFound, so the server cannot take anything in from a listener. An audience object now counts who listens and applies the rules for names and reactions. The server needs that object handed to it, the same way titles and tracks are given before start(). So in this header I declare setAudience(std::shared_ptr<Audience>) next to setTracks, say that it must be called before start(), and include the audience header. The object is shared because the app keeps it for display while the server's threads write into it. Without an audience set, or while the audience is not shown, POST /react and /name answer 404, so the page falls back to what it offers today.

Other places have to change too. The router gains react and name kinds, and these are the only POST routes. The session reads a bounded body of at most 1 KiB and keeps a stay so that its tag counts as listening while it streams. The station and the test fixture create the audience and hand it to the server. Tests should pin down that names come out as plain text and that reactions are rate-limited per tag and per visitor. They should also check that a reaction is refused when its tag is not listening or belongs to another visitor.